Batch Wave Conversion in the file manager currently runs to completion inside the button's click. While it converts a long list, the window's thread is blocked, and so is everything else that shares it, including the recorder's polling. The only live thing is a modal progress box that gets pumped from the conversion's own callback.

The conversion should instead run alongside the window. Progress should stay visible, and Cancel, Escape or the close box should stop it while keeping what has already been converted. The file manager should end only once the conversion has actually stopped. Closing the window partway through should stop it cleanly.

Today the "Batch Wave Conversion" button calls session_.batchWaveConversion synchronously, with a lambda that forwards to batchProgress. That method lazily creates a window-modal QProgressDialog and reports whether to continue. Nothing else on the thread runs until every call has been written into the new WaveFolder. The existing test leans on this: it checks fm.isVisible() is false immediately after the click. The recorder's polling shares this thread, so a long batch starves it. That is the real reason to move the work off the thread, not just appearance.

The session side is already being split. prepareBatch does the part that needs the UI: it reads the list, makes the batch folder and asks the question. It yields a BatchJob, a plain value holding the list bytes, the folders and the level. runBatch hands that job to convertBatch and can run on any thread. finishBatch reports skips and ends as Exit. In the dialog I will run runBatch in a QThread created from a lambda.

The thread and the dialog share a BatchState under a shared_ptr. It holds a mutex-guarded done/total/name snapshot, an atomic cancel flag, and the result, which is read only after the thread finishes. A QTimer on the window's thread polls that snapshot into the progress box. I considered an alternative: marshal each progress callback into queued signals. Polling is simpler, and it does not flood the event loop when there are hundreds of short files.

The progress box must not auto-close or auto-reset, since the thread decides when it is done. Its canceled signal only sets the flag. Every HoverButton is disabled for the duration, so no other operation can start against the same working files. A second click returns early while batch_ is set.

Several edge cases need care. When prepareBatch yields nothing, whether because no folder could be made or the user said Cancel, the dialog finishes as closed at once, with no thread started. reject() during a batch must not end the session. It only sets cancel, and the window closes once the thread has stopped. The destructor has to handle being torn down mid-run: it sets cancel and waits on the thread before the existing "if not ended, exit" path. After the wait no file is still being written, and the working copies are left as Exit leaves them. Because the state is shared, the thread never touches a freed dialog.

The tests change with this. The old test now waits for the window to go away instead of asserting it immediately. A fixture writes 400 numbered calls, each with 16 blocks of audio, so there is time to interrupt the batch. I will pin down several things. Straight after the click the dialog is converting, still visible, shows a QProgressDialog and has Start Search disabled. It then closes by itself with all 100 files converted, no progress box left, only the one prompt shown and no find or edit copy left behind. Cancelling through either the progress box or reject() keeps the window up until the thread stops, converts fewer than all calls, and restores the earlier find result as Exit would. Destroying the dialog mid-run leaves the converted count frozen afterwards and no edit copy.